The .xlsx sheet reader works out each cell's kind and text inline, inside its streaming row parser. Nothing else can turn a raw cell into a Cell the same way. A second reader that gets workbook rows handed to it whole needs to interpret cells identically, including refusing a shared-string index that names no string, without copying that logic.

Today the parser's cell-end handling branches on type_. It handles shared strings by index into strings_, str and inlineStr as text, b as TRUE or FALSE, e as an error, d as the date part before 'T', and anything else as a number, or as a date when dateStyle_ applies and the value parses as a serial. Empty text then becomes empty. A bad shared-string index sets row_.unreadable to a workbook-damaged refusal. I'll lift this into a free function that takes the type, value, date style, 1904 flag and shared strings. It returns std::optional<Cell>, with no value meaning that damaged index. The function then knows nothing of rows or refusals, and the parser keeps producing its own Refusal.

The bounds check must read the same way: reject a missing parse, a negative index, or one at or past the size. A value that is empty and carries no type still ends up empty. One thing changes: on a bad index the parser now returns straight after setting the refusal. Before, it fell through with an empty cell, which also returned. Tests should pin each type, the empty-text case, the date-style serial, and an out-of-range index giving nothing.